The audit trail is checked when the window opens. If that check finds that products.dat was changed outside the program, it adds a file.outside_change entry. A user who makes a change straight away, while the check is still running, can have that change's entry written first. The trail then says the edit happened before the outside change was noticed, which is the wrong order. Whatever the check finds and records at start must always come first in audit.log, and changes made during the check must follow it.

Today the test changes_outside_are_told builds its trail with a local lambda, trail_with. That lambda appends two entries for products.dat, instrument.add and instrument.change, both naming a given hash as "after". It can optionally tamper with the first by replacing "os:x" with "os:y". The test covers two cases. In the first, the trail names an old hash, so the check appends entry 3, file.outside_change, going from old to the real hash. In the second, the trail is tampered with, and the user is warned that entry 2 does not follow entry 1. Both cases assume the check has finished before anything else touches the trail.

That assumption breaks once the check runs off the main thread, which the new ordering in FileRewrite is meant to handle. FileRewrite::record and FileRewrite::record_event write to the trail through the recorder. As things stand they do not wait for anything. A user who adds an instrument while the check is still reading audit.log can therefore get entry 3 for instrument.add. The check's outside-change entry then either comes after it or is computed against a trail that has already moved.

I don't want to block the window until the check ends, because that throws away the reason for running it apart from the UI. Putting a lock around each append isn't enough either: it stops two writes from interleaving, but it doesn't decide which write goes first. The simplest way to get the right order is to hand the check's QFuture<TrailCheck> to FileRewrite through set_start_check, and have record and record_event wait for it once before touching the trail. Waiting in record_event matters as well, because a log-in entry is also a write. The wait only needs to happen once, so a pending flag cleared with std::exchange keeps later writes from waiting again. set_recorder should reset the stored future and the flag, so that a fresh recorder, for example in the next test, doesn't wait on a stale check.

The new test needs the same two-entry trail setup, so I'm lifting the lambda to namespace scope as trail_naming, with tamper defaulting to false. The existing test then reads a little shorter, and the new test can call trail_naming(sha256_hex("old")) inside its prepare step before installing a file fault.

The test has to force the race deterministically. I'll use a set_file_fault hook that does two things. It sets an atomic flag when any FileStep::append happens. When audit.log is opened from a thread other than qApp's, it sleeps in 5 ms steps, up to a total of 200, or until that flag is set. The flag is atomic because the hook runs on both threads. Without the ordering fix, the user's append happens first and the check then reads a trail that already holds it. With the fix, the append waits on the future, the check times out of its sleep, records its entry, and then the user's entry follows. The fixture gets trail_checked = false, probably so that it doesn't wait for the check itself before running "Command1; Text1=N-1; Command4".

The test should pin down the exact order and count. Entry 3 must be the file.outside_change line from sha256 of "old" to the real products hash. There must be exactly four entries, and the fourth must start with "4 instrument.add products.dat N-1 ". The assertion should print all entries when it fails, so that a misordered trail is easy to read.